When events arrive more than the stuck time apart, each one should set and then unset the timer by itself. An event that comes 1 ms after such a spaced-out run should count as the first of a new row, not join an older one. Timer accounting must stay exact across these patterns.

The existing test in EventPoolTest feeds a short burst and then a run of closely spaced events, and it checks that the timer is set once per stuck time and that spare pollers are not woken. It never covers events spread exactly the stuck time apart and then followed 1 ms later by another. My guess is that the logic deciding whether an event is "close" to the previous one can carry stale row state across long gaps. The event 1 ms after such a run could then be taken as a continuation, and it would skip setting or unsetting the timer. I need to check how that closeness state is kept and reset before I settle on the fix.

I want the rule tied to the gap from the last event itself, not to a row that was already over. The test extends the current rig instead of adding a new one, so the running counters carry over. Fifteen events 25 ms apart, then one 1 ms later, should each add one setting and one unset. That takes settings from 30 to 46 and unsets from 29 to 45. The timer should end unset, with the one spare wake still expected. A gap exactly equal to the stuck time is an edge case to check against the real comparison.